Scheduling work from C++ with the Timer is clumsy. Every callback has to be wrapped by hand in rt::function, for a one-shot delay and also for a repeating timer, where you must create the timer and then assign its run member. C++ callers should be able to pass a plain lambda or any other callable directly, so timer code reads naturally, in line with the other C++-facing conveniences.

Today Timer offers create(time), which gives a timer with a period in ms, and delay(rt::Function, int), which is a one-shot. A repeating timer takes two steps: create it, then set timer->run = rt::function(...). I want a delay overload that accepts any callable, plus an every(time, f) that creates the timer, sets run and returns it. The template delay excludes rt::Function (after decay) through its requires clause. Even without that, passing an rt::Function would pick the existing overload over the forwarding template, since a non-template wins the tie. every has no existing non-template form, so std::invocable<F&> is enough there. The constraint uses F& because rt::function stores the callable and calls it as an lvalue. I also need the concepts, type_traits and utility headers.

This follows the pattern used for the actuator handlers and for Lib::create. Tests should check three things. First, every(100, lambda) calls the lambda on each period and returns a running timer. Second, delay(lambda, ms) fires once and then stops. Third, delay with an rt::Function still resolves to the existing overload.